The codebase is full of bare magic numbers that stand for shared game codes, such as 255 for an empty cell and 0/1/2 for clock slots. The same meaning is written separately in many places, so readers have to guess and the copies can drift apart. Each code should be named once and used everywhere. The editor should also stop reaching into the main program header for things it only uses in passing.

The editor's PaintBackground clears a background cell on a right click by writing a literal 255 through TMap::FBGSet. The map-file code has its own private kNoBlock set to 255 for empty block cells. These are the same sentinel under different spellings. Clock slots, the player's profile index and block bump angles are bare numbers in the same way. Collecting them into one shared codes header means everyone uses kNoStyle, kNoDirection, kClockFrame and the rest, and no file keeps its own copy. That beats keeping local constants. For now the editor includes frame/main_program.h, probably for the image and random-style helpers. I'll include the narrower shared headers for those instead.

The values must not change. kNoStyle has to stay 255, because saved map files store that byte for empty cells. kNoDirection has to be 0 so that a block at rest keeps Angle 0. I'll update the map save/load test to compare against kNoDirection, which pins down that a freshly loaded block is at rest and that round-trips still reproduce both grids.